Several tests fail on slow or heavily loaded build machines because they assert fixed wall-clock ceilings, such as the answer tree being built in under 2000 ms. These tests should still pass there, while fast machines keep the same strict limits and the tests still catch real hangs.

Today `deepAnswerTreeIsCut` times `TEventLog::BuildAnswerTree` with a `QElapsedTimer` and requires under 2000 ms. Other tests do the same kind of check: the XML shape check under 500 ms, the cloud login and HTTP silent-server timeouts under 5000 ms, and the dripping server under 10000 ms. These numbers assume a machine running at normal speed. Under sanitizers, emulation or a busy CI runner, the code works correctly but runs past the budget, and the test fails for the wrong reason. Removing the checks would lose what they guard: the deep-tree cut and the deadlines really do bound the time taken.

I want one shared multiplier, `TestSlack()`, in a small test header that each of these test files includes. The slow environment then sets the multiplier, and I do not have to edit each constant. It should default to 1, so local runs stay as strict as now. I scale only the upper bounds. Lower bounds like `>= 600` and `>= 2500` stay as they are, because they prove the client really waited, and slowness cannot make elapsed time shorter. The helper probably needs to reject a bad or non-positive setting and fall back to 1. I still need to check whether other tests have timing ceilings that should get the same treatment.